The fuzz harness for the session and pass-through path treats a frame handed to the engine as legitimate only if it matches a message parsed from part B of the input. A datagram or stream data the server sent after its answer to the initiate can also reach the engine. The harness then reports a false failure. Frames like that should count as server output too.

At the end of a run the harness waits for the link to be lost and stops the thread. It then parses part B into a list with MessagesOf, using the tcp flag and tracking whether the input is broken and how much is left. It checks each frame the receiver got against that list: a frame must not be empty and must be a pass-through response the server sent. But the server's output is more than part B. Anything it sent after the initiate answer, held in `answers`, may still be waiting in the socket. The thread reads it once it runs. An answer numbered ahead of the current request is taken when a request of that number goes out. So a correct engine can hand over such a frame, and the harness wrongly flags it.

I plan to make the list mutable and append `answers` to it. I prefer this to special-casing frames at check time, because every existing check then applies the same way to both sources. The header comment also needs rewording: a legitimate frame is one the server sent under the number of the request on the way. It is not only a frame taken from part B.